The GUI lags behind the command line in two ways. The Application checkbox has no effect on Generate or on the folder comparison, so the application scaffold is never written or checked from the window. Also, the GUI has no way to produce the SQL that creates the sequences the ticked tables' DAOs number new rows from, which --sequences-sql gives on the command line. Users want both from the window, with the schema read afresh, the project's rules applied, and cancel working while it reads.

Today the job struct that a Generate carries has the schema, the chosen tables, the switches, keepUnchanged, the catalog reader and the project's rules. It has no field for the scaffold, so the worker's run never learns about --app. compare() takes only root, chosen and switches, so the folder comparison cannot include the scaffold's files either. The fix is to carry a plain bool, application, next to the switches: add it to the job (defaulting to false so older callers keep their behaviour), and add it to compare() and requestComparison(), which hand it on to compareWithFolder and GenerationRun::setApplication. The window takes it from chkApplication, and the inspection panel does the same through a source callback.

For the sequences I add a sequences() method on the worker, plus requestSequences() on the thread. Reusing the reload that preview and diagram use would not be correct, because a sequence may have been created since that read. So the method opens the connections, reads the schema with a SchemaLoader that has the reader, the rules and a stop check on m_cancelled, builds the code model, and returns an error for cancellation, for rule problems, or for read failures. Otherwise it keeps the chosen tables in the schema's order and hands them to the same script builder the command line uses.

A sequences request must not be dropped when a newer one arrives, unlike the latest-only diagram requests, because each one writes its own file. A test should check that cancel gives the "cancelled" error, that rule problems come back joined, and that a comparison with application set covers the scaffold's files.